Two things go wrong with input around waits and modal windows. If a user types ahead while the program is busy and the window the keys were aimed at closes in the meantime, those keystrokes are silently lost. They should instead go to whatever control has the keyboard focus at replay time, as if they had just been typed. This should not happen for keys typed into a modal window that has since closed, or for mouse clicks. Separately, pressing a button's letter just before a modal window opens can fire that button's click in the blocked window behind it. It should wait until the modal window closes.

The filter holds input while `Waiting()` is true and replays each `Held` entry afterwards. `Replay` currently gives up whenever the receiver has been destroyed or its window is no longer visible. For mouse clicks that is right, because a click means a spot in a particular window. For type-ahead it is wrong: a user who types "Enter, then some text" expects the text to land in whatever comes up next. So for `KeyPress` and `KeyRelease` I fall back to `QApplication::focusWidget()` and treat its window as the target. After that, the existing modal check (drop it if a modal is active and this isn't it) still applies to the redirected event.

The fallback has one exception: keys typed while a modal window held the keyboard. If that modal has closed, its keys belonged to that dialog's exchange and shouldn't spill into the main window. I can't work this out at replay time, since the modal is gone by then. So I record it when the event is held: `Held` gets an `underModal` flag, set from `activeModalWidget()` in the filter. `RunWhenServing`'s entry, which carries no event, passes false. Any other place that builds `Held` entries probably needs the same field filled, so I'll search the project for them.

The second problem happens outside waits. A button's letter starts an animated click, and the click arrives later as a timer event on the button. If a modal window opens in that gap, the click lands in a window the user can no longer reach. The filter already sees button timers, but it returns at once when not waiting, and `Enter` only installs it for waiting frames. I move the not-waiting shortcut below a new check. A `QEvent::Timer` aimed at a `QAbstractButton` whose window isn't the active modal is swallowed. I also install the filter on any `Enter`, so it is in place whenever a frame is pushed. The filter stays cheap when not waiting: one type compare and a cast. I believe the button's click timer keeps firing until it is handled, so swallowing it defers the click rather than losing it. I should confirm that against the Qt version in use, because the comment promises the click arrives once the modal closes.

Edge cases I'm watching. The focus widget can be null, for example when no window is active; then the key is dropped as before. A focus widget inside a window hidden behind a new modal is still filtered by the modal check. A button inside the modal itself keeps its timer, since its window is the modal. `Terminated()` still ends replay first.

Tests should cover four cases. First, keys held during a wait are delivered to the new focus widget after their window closes. Second, keys held under a modal that then closes are dropped. Third, a held click whose window went is dropped. For buttons, a shortcut-started click does not fire while a modal opened in the meantime is up, and does fire after it closes.